The helper that encodes test JPEGs with libjpeg (RGB, greyscale, or CMYK with inverted inks as Adobe writes them) is private to the image library's tests. New tests that check whether a chosen file is a whole, usable JPEG need the same kind of pictures: real ones, ones cut short, and ones padded with zeros. Copying the encoder into each test would let the copies drift apart. The image library tests should keep producing exactly the same pictures as now, with the encoder shared so other store tests can use it too.

Right now the image library test file includes jpeglib.h itself, along with cstdio (which has to come before jpeglib.h because jpeglib uses FILE), cstdlib and functional. It defines an anonymous-namespace Rgb struct and an EncodeJpeg function. That function takes a width, a height, a J_COLOR_SPACE and a colour callback. It writes the picture at quality 95 into a memory buffer through jpeg_mem_dest, copies the buffer into a std::string and frees it. For CMYK it writes the red, green and blue values as the three inks and sets the black ink to 255, meaning no ink. Helpers such as RedBlueJpeg are built on top of it. Because all of this lives in an anonymous namespace in this one file, no other test can reach it.

The checks that refuse a file which is no whole JPEG will need real libjpeg output to cut and pad in their tests. I plan to move Rgb and EncodeJpeg unchanged into a shared store test header, test_jpeg_support.h, under a store_test namespace. This file will then only pull them in with using-declarations, next to the existing foundation_test::WriteBytes. A copy in each test file would be simpler today but would drift. Encoding through another library is not a fit either: I am not sure it could produce the inverted-ink CMYK case, and the store tests probably should not depend on the UI layer. libjpeg is already what these tests link against.

The callers here still pass JCS_GRAYSCALE, JCS_CMYK and the other colour-space constants. So the shared header probably has to include jpeglib.h itself, with cstdio before it, and also functional, cstdlib and vector, which the function body uses. This file can then drop those includes and keep filesystem and string. The header also needs an include guard or pragma once. Its functions must be inline, or defined in a separate source that the store test target compiles, so that two test files including the header do not collide at link time. I still need to check the build file for the test target.

For tests, nothing new is needed in this file. The existing decoding tests for RGB, greyscale and CMYK pictures, the red-and-blue halves, and the missing-library cases should pass exactly as before. That shows the moved encoder still produces pictures that decode to the same colours. The new picture-check tests will be the second user of the header.